The program's file and folder choosers use Qt's own dialog, and their detail view does not match the rest of the program. A folder's type shows in English. Sizes and modification dates follow the system locale, so dates do not look the way the program writes them elsewhere. The size, type and date columns can also be narrower than their contents, which cuts off text. In the open-file and choose-folder dialogs, these columns should read in Spanish ("Carpeta", sizes like "2,93 KiB", dates as dd-MM-yyyy HH:mm) and each should be wide enough to show its contents whole.

Today cGetFile and cGetDir build a QFileDialog, set its accept and file modes, and hand it to ExecModal. Nothing touches how the dialog shows its details. Qt's QFileSystemModel fills the size and date columns using the system locale and names a directory's type in English. The header keeps its default sizing, so the last section stretches and the middle columns can end up too narrow for what they hold. The cause is simply that we take the dialog's view as Qt gives it.

I want to change only what is displayed, not what the model knows. An identity proxy over the file system model, installed with setProxyModel, fits that well. For columns 1 to 3 and the display role only, it returns a Spanish formattedDataSize for files, an empty size for folders, "Carpeta" as a folder's type, and the date formatted as dd-MM-yyyy HH:mm. Every other role and column goes through unchanged. That keeps sorting, selection and the file names as they are. I leave a file's type to the model, which probably gives the desktop's MIME description; in a Spanish environment that is already Spanish. I don't want to hard-code names for file types. Setting QLocale globally would be the other route, but it would affect the whole program and still would not translate "Folder" or give our date format. For widths, the header gets ResizeToContents on columns 1 and up and Stretch on column 0, with stretchLastSection turned off, so the name column takes whatever space is left.

There is one edge case. With a native desktop dialog there is no QTreeView. I look the view up with findChild and, if it is missing, leave the dialog alone. The proxy is installed only when a tree view exists. The proxy casts its source to QFileSystemModel and falls back to the base data when that cast fails.

The test has to open real choosers, so it needs a scratch directory with a subfolder and a file. I create it with mkdtemp in the fixture and remove it in TearDown. Qt's file dialog keeps its history in QSettings, so I point the user-scope native settings path at that scratch directory during each test and restore the old location afterwards. Otherwise the tests would write into the developer's real configuration.

The test itself drives cGetFile and cGetDir through a DialogScript with the chooser hook cleared, so the real dialog comes up. The script finds the QTreeView and waits with RunLoopUntil, because QFileSystemModel loads rows and their details on a background thread. It then checks several things. The folder row should say "Carpeta" and its date should match \d\d-\d\d-\d{4} \d\d:\d\d. The 3000-byte file should read "2,93 KiB", and its type should not be the English "plain text document". For every row and columns 1 to 3, the header's sectionSize should be at least the delegate's sizeHint width after doItemsLayout. The folder chooser should list only the one folder. Each dialog is closed, so both calls return an empty string, and the script has to finish.

Finally, the includes for QFileSystemModel, QHeaderView, QIdentityProxyModel, QLocale and QTreeView go into the dialog source, along with the test's own includes. The earlier dialog-script test should restore its chooser hook, as it probably should have already.